Several edit behaviours leave the caret or the text wrong. After undo or redo with the cursor moved away, Escape after a Shift+arrow selection, a replacement elsewhere in the text, or a skipped match in replace-all, SelStart can sit apart from the cursor. The caret is then drawn away from where the next typed character goes. An upward search from the cursor wrongly skips a selection the user made starting at the cursor. Dragging text to move it inside an edit whose text already exceeds MaxLength loses characters. Destroying the edit mid-drag leaves the screen cursor changed.

Today `Search` decides whether an upward search from the cursor should start one position earlier with a guess: a non-empty selection that begins at the cursor. That was meant to detect "the last upward match is still selected". But a selection the user makes with Shift+Left from the cursor looks exactly the same, and the search then skips text it should examine. What I really need to know is whether the edit is still as that match left it. So I'll bundle text, cursor and selection into a small comparable value, `TOBLEditState`, exposed through `State()`. `SearchFrom` records it in `upwardMatch_` after an upward match and resets it to a default after a downward one. A default-constructed state has cursor 0, which no live edit has, so it never matches. Any typing, cursor move or selection change breaks the equality, and the search starts at the cursor again. The wrap case for a match at position 1 keeps working, because the cursor sits on the match itself.

For the caret, the rule I want is simple: with nothing selected, SelStart equals the cursor. `SearchAndReplace` currently only zeroes the length, which leaves SelStart at the skipped match. I'll add `CollapseSelection` to zero the length and move SelStart to the cursor, and use it there. The undo/redo, Escape and `Replace` paths probably need the same treatment; they still need a look. I'll also make `SearchFrom` visit the far end of the match first, so the whole match is scrolled into view, and then leave the cursor at the end where typing and Shift+arrow continue.

A move by drag removes text and reinserts the same text. When MaxLength has been lowered below the text's length, `SetSelText` cuts the insertion, so characters vanish. A `moving_` flag, set around the drop's reinsertion, will make `SetSelText` insert exactly, the same way a replay does: no OEM pass, no line-break widening and no length limit. This is sound because the text ends no longer than it was. The removed range still has to avoid splitting CR/LF pairs, so I'll generalise `WidenSelectionToLineBreaks` into `WidenToLineBreaks` for an arbitrary range. The drag code probably widens the dragged range with it.

For destruction mid-drag, the destructor should call `EndPress` rather than `FreeTimer`, so the timer stops and the screen cursor is restored. The comments on both need adjusting.

Tests should cover these cases:
- After each caret script, SelLength is 0, SelStart equals CursorPos, the caret x matches `XOf(SelStart)`, and a typed "Z" lands there.
- Backspace at position 1 with SelStart moved elsewhere removes nothing.
- A move in an over-limit edit keeps every character, and two undos restore the original.